In the QueryGys choice dialog, pressing Esc does not act like the button meant for backing out without a choice. The dialog should treat Esc the same as clicking Cmd2, so keyboard users leave it cleanly and the caller sees "no choice" rather than some other dismissal.

QueryGys derives straight from QDialog. Its buttons are wired in a loop to Cmd_Click(index), so the dialog's own logic for recording a choice runs only when a button is clicked. When the user presses Esc, QDialog's default reject path probably closes the dialog without going through Cmd_Click. The caller then gets a state the button handlers never set. Cmd2 is the button whose meaning is "return without a choice," so Esc should land there.

Rather than overriding keyPressEvent or reject() in this class, I'll change the base to FormDialog and call its setCancelButton(Cmd2) after the button loop, where Cmd2 exists. That helper probably exists so that other dialogs can share the same Esc-maps-to-a-button behaviour. I still need to check that FormDialog subclasses QDialog and that it routes Esc through the button's clicked signal, so that Cmd_Click runs. I also need to confirm the header's base class and include are updated. A test should press Esc on the dialog and assert the result equals a Cmd2 click.